The visit report gives clock drift as a bare signed number of seconds, for example "before 3600 s". It does not say whether the device was ahead of or behind the PC, and large values are hard to read. The session status and the visit step messages describe drift in a friendlier way. The report should use that same wording, so every place that shows drift reads alike.

Right now `Drift` in the report code turns an optional drift into `std::to_string(*seconds) + " s"`, or "not known" when it is missing. Both values go on one line: "Clock drift: before …, after …". The session status code has its own `DriftText`. That function adds a rounded unit for anything of a minute or more, says "ahead of"/"behind" the PC, and calls zero "agrees with the PC". The service visit step messages instead say "<n> s off". So there are three spellings of one fact. I'm pulling the wording into one shared `ClockDriftWords` in device/clock_drift and calling it from all three places.

In the report, `Drift` keeps "not known" for a missing reading and otherwise calls `ClockDriftWords`. Each phrase now stands alone as a clause, for example "… ahead of the PC", so before and after each get their own line, "Clock before:" and "Clock after:". Nesting two such clauses in one sentence would read badly. Tests should check zero, positive and negative drift, the cut-over at 60 seconds, and the "not known" case.